The Windows test suite does not cover several behaviours of the full-screen saver that users rely on. Nothing checks how the saver closes under each password policy, or that a close sent from outside is ignored. Nothing checks that Shift or the right button opens active configuration only after the password. Cursor hiding is untested. So are the exact types and bytes the registry accessor stores, and whether settings leave alone the values a program forbids. I want these covered on real windows and the real registry, so that regressions in closing, passwords or stored settings are caught.

The existing Windows tests already drive the saver against a password provider DLL found through SetDllDirectoryA. The full-screen form's close path, its key and mouse handling, its WM_SETCURSOR handling and the typed registry accessor have no coverage against real windows and a real HKEY_CURRENT_USER. These paths decide whether a user can get past the password, so the tests should check the trace lines and the final visibility together, not just one of them.

For closing, I use a table of policy, window title and expected outcome. The stub provider accepts when the window is titled "accept". With rpNormal, Windows NT checks the password itself, so the close goes through without asking. With rpAlways, "reject" cancels the close and "accept" lets it through, and each case has its own exact trace. Before each close I send WM_CLOSE from outside and expect the form to stay visible. I also check that ScrQueryForm returns the form itself. The test needs TRequirePassword from a header it can include. That enum is moving into its own header, so the form, the controller and this test can share it.

For active configuration, I derive a small saver that counts DoActiveConfigDialog calls and records what ScrAction receives. Counting the calls avoids opening a real dialog. The controller allows active config and a TScrSettings change notification turns it on. The test then shows that Shift and the right button each open configuration after an accepted password. Control with a rejected password leaves the count and visibility unchanged. After active config is turned off again and the policy is rpNever, Shift closes the saver with the "closing" trace. I clear the recorded hook calls after Show, because activation adds its own entry. The settings object is owned by the form, so it must not be freed separately. The new destructor on the extra-settings class that notifies its parent settings probably matters for the same ownership reason.

For the cursor, the tricky part is making the result depend on the handler and not on whatever was current before. When the expected cursor is null, I set the arrow first; otherwise I set null first. The rows cover these cases: the default cursor in full screen is hidden. It is shown while ScrBeginDialog is active, as the class arrow. A form with crArrow keeps its cursor. A preview never hides it.

For the registry, I write through TScrRegistry and read back with RegGetValueA, comparing the type and the raw bytes. An integer of -2 should be stored as a REG_DWORD of FE FF FF FF. A string should be stored as REG_SZ with its terminator. A float of 1.0 should be an eight-byte REG_BINARY double. Reading a missing bool with a default should write that default back as a DWORD of 1. A sixteen-byte binary value read into a four-byte buffer must be replaced by the defaults and return 4, and a guard byte after the buffer must stay 0xEE.

Last, the settings test seeds the Screen Savers key of the current user with "Mute Sound" 0, "Active Config" 1 and "Password Delay" 45. The controller forbids muting and active config, so the settings should report muted, active config disabled, the delay of 45, and no System Agent. Writing a delay of 60 must change only "Password Delay", leaving the two forbidden values as they were. The test file needs the current-user hive, registry and settings headers included. Execute now also initialises the registry, and the key wrapper gains an Open method, which the settings code probably uses to open an existing key.